When the run moves files within one file system, the renames happen strictly one after another. On slow media every rename waits for the previous one to finish, so a large move takes far longer than it needs to. Renames on the same file system should be able to overlap once they turn out to be slow, while copies across file systems stay one by one. Stopping the run or changing the options must still start no new move and let the ones already under way finish in list order. The test build needs an "in-flight" switch that forces the overlapping renames.

Right now DistributionRun::CarryOut hands each step to mover_->Stage, which tries a rename and falls back to a copy across file systems. The next step waits until that call returns. The batch loop breaks as soon as a stop, an options change or endsBatch shows up. That is fine when only one move is ever outstanding. Once renames are issued ahead of the step in hand, though, an immediate break would abandon moves still in flight. So the loop has to change. It stops issuing (issuing_ false), keeps walking the steps while anything is outstanding, and only breaks when nothing is in flight. It also records endsBatch as a sticky "ended" instead of breaking on it.

I am putting this on the run and not inside CrossDeviceBatch. The run knows the batch's list and its order, and a rename made in flight cannot know the names staged. The mover only exposes RenamesFirst and StageRenamed, so an EXDEV result from an early rename still turns into a copy. The run holds a MovesInFlight pointer for the run's lifetime, the same way it holds mover_. It only gets one when the mover renames first and the use isn't Never. IssueAhead fills the bound from the "ahead" step onward. MoveOf returns the result of a step's early rename, or makes the move right then. Overlapping only pays off when renames are slow, so a RenamePace decides under WhenSlow. Always exists for tests and for the test build's in-flight hook. Once any rename has crossed devices, crossesDevices_ stops further issuing, because copies must stay one at a time. BatchStep gains an inFlight flag so a step knows its rename has already been issued.

Edge cases: a stop in the middle of a batch with moves outstanding, where they have to finish in the list's order. endsBatch coming from a step while later steps are already in flight. An options change, where the batch's later decisions get made again and must not be issued. Tests should run the same trees with Never and Always and expect identical outcomes and records. They should also cover a stop with moves in flight, and an EXDEV rename that falls back to a copy.